`quorva-cli make --save-project` overwrites whatever is at the given path. If the user forgets the project name and passes a video, the video is lost. Notes, symlinks and named pipes at that path are replaced or written into as well. Saving should never destroy something that is not a Quorva project: refuse with a clear message and exit status 1, and respect `--force` only for ordinary files. A name without the project ending should get ".quorva" added.

Today `RunMakeCommand` makes the --save-project path absolute with `platform::AbsolutePath` and passes it straight to `SaveProject`. Nothing checks what is already there. That is how a mistyped argument replaces a video, and a symlink or a FIFO at that path gets written through. The check also comes too late. The save happens only after the whole conversion, so any complaint about the target arrives after the user has waited for a full run. I want one helper that turns the option into the final path and classifies what is there. It adds the project ending when the name lacks it. It allows a free path or an existing project. It allows any other regular file only with `--force`. It refuses anything that is not a regular file, even with `--force`. Each refusal prints the path on stderr. I call the helper once before anything is read or converted, and again at save time, because the target can change during a long run.

Adding the ending means the video-name mistake saves beside the video as `video.quorva` rather than failing. The test should pin that down: exit status 0, the video's bytes unchanged, and the new file containing `<quorva-project`. For a notes file, a symlink and a FIFO, each with the ".quorva" ending, the test should expect status 1 and the path in stderr. Afterwards the notes' text must be unchanged, the link must still be a symlink and the pipe must still be a FIFO. The symlink case probably depends on the inspection not following links, so that needs a look.